Reading a big usage log is slower than it ought to be. For every line, the parser splits the whole line on commas. It then copies the first six fields into separate strings, builds a list of them, and converts the record date into a new string before each comparison. Most of that allocation and copying is discarded straight away. We want a log with many rows to turn into report rows faster. The results have to stay identical: the same rows, the same bad-line reporting, and the same earliest and latest dates.

At the moment parseUsageLog calls trimmed.split(u',') on each line. That produces a view for every field, including those after the sixth, which nothing ever reads. It then copies fields 0 to 5 into a QStringList and passes that to RowText. For each row with a valid date it also makes a QString from fields[0].left(10) and compares it against log.earliest and log.latest. So each row costs a list allocation, six string copies and possibly one more, before RowText escapes everything again.

I will find the first six fields myself with indexOf and keep them in a fixed std::array of QStringView, stopping after the sixth. Anything past that is never looked at, which is fine because it was never used. RowText gains an overload that takes std::span<const QStringView> and escapes directly from the views. I keep the QStringList form as a wrapper so other callers still compile. The running earliest and latest dates become views into text and are converted to QString only once. That conversion must happen on both exits: the early return for a line with fewer than six fields, and the normal return at the end. Both need to set log.earliest and log.latest, otherwise a bad line would lose dates already gathered. I also reserve log.rows using the newline count.

Tests should cover these cases. A line with exactly five commas gives six fields, including an empty last field. A line with more than six fields produces the same row as before. A line with only five fields sets badLine and badLineText and still keeps the dates from earlier rows. Earliest and latest come out right across out-of-order dates.